Passwords have no shortest length, and one typed longer than eight characters is not refused; the fear is that it gets stored cut to its first eight. Administrators want to set the shortest password for every account in the sign-in limits window, next to the lock-out and idle values, with a sensible default for sites that never set it. A password shorter than that, or longer than eight, should be refused with a clear message where it is entered, and never kept in a shortened form. The setting must be logged when changed and survive a reopen.

Today the sign-in limits window has four spin boxes: failures, failure window, lock minutes and idle minutes. Its test checks the values 4, 20, 30 and 15, types new values over them, saves, and compares one audit row listing four changes. The password-entry rows further down accept very short results. "ab'c" becomes "abc" and the full-width case becomes "xy", because nothing sets a lower bound on length. Nothing there checks an upper bound either. A password longer than eight characters could be stored cut short, and the user would then not know which password is really theirs.

I want a fifth setting, the shortest password, with a default of 6 and a range of 1 to 8. Eight is the longest a password can be. I will keep it as a row in SiteSettings under the name MinPasswordLength instead of adding a column to the LoginPolicy table. That keeps old databases readable without changing their layout: a site that never saved the value simply gets 6. It still travels in TLoginPolicy, so the window, the store and the seed from Config.ini all handle it like the other four values. The store refuses 0 and 9 with "The shortest password must have from 1 to 8 characters." A stored value outside that range is read back as the default 6, and the same goes for the Security section of Config.ini.

A password that is too long has to be refused as typed, not trimmed to fit. The message says so plainly: "A password has at most 8 characters; the one typed is longer. Please re-enter it!" The short case gets "A password has at least 6 characters. Please choose a longer one!", with the number taken from the setting and not fixed in the text. Both checks should run wherever a password is set, and the change-password window probably needs the same treatment, including when a default password is replaced.

In this test file the lock-out test gains the new spin box. It expects 6 on a row saved before the setting existed, types 8, and saves. The single log row must then end with "MinPasswordLength: 6 -> 8". The SiteSettings table must hold the text "8" under that name, and reopening the window must show 8. The existing clamping check, where 99999 typed into the failure window ends up as 9999 in the log, stays as it is.

The password data rows need care. The two rows where a typed apostrophe key is dropped would now fail only because they are short, which is not what they are meant to test. I will lengthen them to "ab'cdef" and "x\uFF07yzzzz", which still leave six characters after the drop. Then I add two new rows. "abc12", five characters, must give the shortest-password message and store nothing. "abcdefghi", nine characters, must give the too-long message and also store nothing, which shows it is not cut to eight.

The pasted-apostrophe and full-width rows keep the message about characters that cannot be typed. Their order of checks against the length rules still needs a look, because "it's" is also shorter than 6 and could get the wrong message first. The default row, which keeps "580264", is exactly six characters, so it still passes.